When an upload fails, the progress window shows the server's error text, but a message that spans several lines, or has a long line that wraps, gets clipped. The user loses the part that says what went wrong. The window should show the whole error message inside its bounds.

The upload progress window puts its status text in the LabelInfo label through Status(). The window is laid out when it first appears, and at that point the status is probably empty. A multi-line error that arrives later probably keeps the label at its old height, so everything past the first line or two is cut off. Whatever fix I make in TFUploadProgress, the label needs word wrap and enough height. Either the layout lets the label grow to its heightForWidth, or the window resizes to fit once the text changes. The label must stay inside the window and not spill past its edge.

The test should follow the real sequence. It sets an empty status, shows the window, waits for it to be exposed, then sets an error with six lines, one of them long enough to wrap. It checks that the label's height reaches heightForWidth at the label's current width. It uses QTRY because relayout may happen asynchronously. It also checks that the label's rectangle lies within the window. When NRDLM_WINDOW_PICTURES is set, it saves a picture of the window for visual review.